The viewer decodes each incoming frame and then mirrors it, horizontally and/or vertically, as separate passes over the pixels. With both mirrors on, that is three full passes per frame where one would do. We want the viewer to produce the same picture (decode, then flip_h, then flip_v) in a single pass over the pixels. The benchmark currently tests its own private fused decoder against the viewer's path. It should instead measure the viewer's real code, the three-pass path against the one-pass path, and check that both give an identical picture.

Right now Pixmoor::onExecute calls sequenceToImage on the ImageUtil, then flipHorizontal if m_flip_h is set and flipVertical if m_flip_v is set. Each flip mirrors into a back image and swaps. The benchmark already measures the cost. BM_DecodeBothMirrors has a file-local decodeMirrored that writes rows into their mirrored place and pixels in reverse order, all in one pass, and range(2) picks between that and the viewer's three-pass sequence. So the faster routine already exists, but only inside the benchmark, where the viewer can't use it.

I'm moving that logic into ImageUtil as sequenceToMirroredImage(seq, flipH, flipV). It takes both flags because the viewer has four cases: neither flip, either one alone, or both. With both flags false it has to match plain sequenceToImage. A hardcoded both-mirrors routine would not cover the viewer. It should return false on a size mismatch, the way sequenceToImage does, so onExecute keeps its "invalid image size" error path.

The benchmark then drops decodeMirrored and calls own.sequenceToMirroredImage(frame.pixels, true, true) on a second ImageUtil. Before the timing loop it compares the result to the three-pass picture with cv::norm NORM_INF, and skips with an error if they differ. The comments change to match: the fused path is now what the viewer runs. Tests should check all four flag combinations against decode plus the separate flips, on non-square frames, an odd width, and a one-pixel row or column, so that index mistakes in the reversed pixel walk show up. They should also check that a wrong-sized sequence still returns false.